Spin boxes show up today as plain edit fields. They have no up/down arrows, ignore the range and step in their definition, and accept any number typed in. Users should get a real spin control. It should have arrows that step through its range, keep its value within that range and within what its bound variable can hold, and report changes promptly. The arrows should hide, show, enable, disable and move together with the field.

Right now a Spin control is treated exactly like an Entry. It is one edit HWND, and ReadBack copies its text into the variable. The bulk helpers in this file, HideControls, ShowControls, EnableControls and DisableControls, only touch c->hwnd, plus c->page for tabs. SetControlPosition only moves the single hwnd. My plan is to add a separate up-down window, stored in ControlObject::arrows, and attach it to the edit as its buddy. Putting the range in a SpinRange helper keeps the arrows and ReadBack in agreement. That helper clamps plan.lower and plan.upper to what the variable's type can hold: 0–255 for type 0x01, a 16-bit signed range for 0x02, and otherwise the full 32-bit range.

Having the arrows as a second window means every helper that acts on the field has to act on them too. Otherwise a hidden or disabled spin box would leave its arrows visible or clickable. Moving is the subtle case. An up-down with UDS_ALIGNRIGHT places itself relative to its buddy only when the buddy is set. So after MoveWindow I re-send UDM_SETBUDDY with the same hwnd so the arrows realign, rather than calculating their position myself. Other things need changing as well: ICC_UPDOWN_CLASS has to be registered, and the window procedure has to handle WM_VSCROLL from the arrows, skipping SB_ENDSCROLL. A test should check that hiding, disabling and moving a spin box carries its arrows along. It should also check that a typed value outside the range is clamped and written back to the field.